The update window installs whatever the server hands back. It never checks that the download is a program for this computer or that the vendor produced it. If the new program then fails to start, the old one is already gone. A slow or silent server can also hold up every start for a long time, because each request gives up only after 15 seconds of silence.

Wanted: an update is installed only when the download is verified against the vendor's signing key, configurable at build time. A new program that won't start is replaced by the old one again. The check before the offer, and the download itself, end within fixed bounds. In every failure case nothing is installed and the program starts as usual.

Today the settings carry a single `timeoutMs` of 15000. It is the only limit, and it measures silence, not total time. A server that trickles bytes, or answers the disable notice, version, description and download one after another near that limit, can stretch a start far beyond it. The swap script moves the new file over the installed one, makes it executable and starts it. Nothing is kept, so a bad download leaves the user with no working program. The window also never looks at what it downloaded before handing over.

I want three separate bounds. The per-request silence limit comes down to 5000. A `checkDeadlineMs` of 10000 covers everything before the offer: the notice, version, description and the head of the download. The download gets `downloadGraceMs` plus its size divided by `downloadMinBytesPerSecond`, which is 64 KiB/s. A simpler single overall deadline would not work, because a large legitimate download needs time proportional to its size while the pre-offer requests should stay short. The transfer code probably has to track time since the last sign of life per request. It should also refuse redirects to a different scheme, host or port, so what is fetched comes from the server asked.

For verification the settings get a `publicKey`, an Ed25519 key of 32 bytes. It defaults to `buildPublicKey()`, read from the build setting ZEV_UPDATE_PUBLIC_KEY in hex or base64. An empty key means no download can be verified, so none is installed. This is preferable to treating an empty key as "skip the check". After the download, a private `verifyDownload` should fetch the signature beside the executable. It should also check that the file starts like an executable for this machine before anything reaches the swap script. Any failure should go through one `failed(description)` path that reports and then lets the program start normally. `setPartial` and a split-out `disabledNotice` keep `download()` readable. The tests also suggest the version reply becomes strict. Only a bare version number counts, so "8.65\n" or an HTML page no longer counts as an offer.

The swap script changes to keep the installed file as `backupName(ownFile)`, which is the name plus ".backup", and to put the new one in place. If the new program ends with a failure within a few seconds, or cannot be run at all, the script restores the backup and starts it. Otherwise it deletes the backup. Edge cases to watch: folder names with quotes, `$` and spaces must stay quoted in the script. A leftover folder named like the script must not be deleted, which is why `removeLeftoverScript` becomes a free function with that rule stated.

Tests should pin down several things. The version cases should include whitespace, trailing dots and HTML. A slow server should be abandoned within the deadlines. Unsigned, wrongly signed and non-ELF downloads should never be installed. An end-to-end swap should run both with a probe program that starts, which sees the backup still present, and with one that fails, after which the old program is back, executable, and the backup is gone.